When OpenJPEG runs short of aligned memory during a decode, nothing reports it. posix_memalign leaves errno alone, and OpenJPEG answers as it does for broken data. A valid image can then fail as if corrupt. The out-of-memory sweep needs a case that reaches the irreversible wavelet's buffers so this path is exercised.

The sweep in this file decodes each case while allocations fail one by one. It checks that a failure shows up as running out of memory, never as bad data. Its JPEG 2000 cases are probably all lossless, so they only reach the reversible wavelet. The irreversible wavelet takes its own buffer, and that buffer comes from posix_memalign. The test allocator now fails posix_memalign without setting errno, as real allocators do. So a failure there leaves no ENOMEM for call_openjpeg to see. The decoder's answer is to decode once more when a decode fails, since a broken stream fails again.

I add an "IrreversibleColourJp2" case: a 24 by 16 rgb image encoded with irreversible = 1 and numresolution = 3, decoded as jp2. The sweep should then show that a failed aligned allocation at any point either surfaces as out-of-memory or is recovered by the retry. It should never surface as a decode failure.